Loading and saving the board links file (KORVAN.NET) goes straight to the real disk, so tests cannot make a read, write, fsync or rename fail. Without that, nobody can check that a failed save leaves the old file intact and leaves no temporary file behind. Nor can they check that a failed read refuses the file instead of passing on a partial list. These calls should be testable against injected disk faults, and normal callers should not change.

Today loadBoardLinks calls ::stat and then reads through std::ifstream. saveBoardLinks writes the whole text to path + ".$$$" itself, with its own open, write loop, fsync and rename, and cleans up on failure. Because all of this uses raw system calls, an injected fault has no way in. I give both functions a trailing FileSystem& parameter that defaults to realFileSystem(), so existing callers keep compiling. The header then needs the platform disk header for the type. The load goes through fs.stat and readWholeFile, and the save goes through writeFileVia with mode 0600, instead of keeping a second copy of the temp-and-rename dance. The non-regular-file error stays separate. A read failure now reports strerror(errno) as well.

The test should first run one clean save with a FaultyFileSystem to record its steps. Then it fails each step in turn with ENOSPC. For each run it checks that no ".$$$" file is left and that the file still loads. If the save reports failure, the old text must be unchanged and err must name ENOSPC. A failed Read must make the load return false with EIO in err.